The canvas can only draw a whole bitmap at a position, or stretch it into a rectangle. Callers also need to draw a sub-rectangle of a bitmap at a given point, such as one glyph or icon out of a strip. Optionally they need to drop every pixel of one chosen colour so that the background shows through. Without this, image-list style drawing and gutter marks with transparent backgrounds cannot be ported. A source rectangle that reaches past the bitmap's edges should be handled gracefully.

Today `TCanvas::Draw` paints the whole `bitmap.Image()` at (x, y) with SourceOver, and `StretchDraw` scales it into a rectangle. Neither can take a piece of a bitmap, and neither knows a colour key. I'll add a part-drawing method to the header. Its transparent colour defaults to `clNone`, so plain calls read naturally. That needs `platform/core/Types.h` here for `clNone`, `TColor` and the rect helpers. First I clip `src` against `Bounds(0, 0, Width, Height)` with `IntersectRect`. If the result is empty or there is no painter, I return. Clipping moves the top-left, so the destination has to shift by `part.Left - src.Left` and `part.Top - src.Top`. That keeps each pixel where it would have landed unclipped.

With `clNone` I use QPainter's source-rect `drawImage` overload directly, with no copy. Otherwise I copy just the part and convert it to ARGB32 so every scanline is 32-bit QRgb. I then zero every pixel whose RGB matches the key. The key goes through `ColorToRGB` first, because system colours like `clWindow` must resolve to real RGB before comparing. Comparing with alpha masked off means pixels that carry alpha still match. Tests should cover three things: a src partly outside the bitmap landing at the offset position, a src entirely outside drawing nothing, and key-coloured pixels leaving the destination untouched while other pixels are painted.